The component assignment screen cannot be worked from the keyboard alone. After New, the focus drops onto the next button instead of the first box that New opens. Once inside the slot grid, Tab walks from cell to cell and never leaves, so the tree beside it is out of reach. A keyboard user should be able to press New, type into the line box, Tab through the boxes into the slot grid, mark a slot with Space, Tab to the tree, assign a component with Return, and Shift+Tab back the same way.

Today New disables itself when pressed, so Qt moves the focus to the next button in the chain. The slot grid, styled like the other flex grids, keeps Tab key navigation on, so Tab cycles through its cells. The screen already has keyboard hooks: a Space shortcut on MFGdata that calls MFGdata_Click, and itemActivated on TV that calls TV_NodeClick. But nothing has checked them as one path a user actually follows. I want the screen base to put the focus on the first enabled, visible box after New, but only when the focus is sitting on one of the cycle buttons. I want grids to hand Tab and Shift+Tab on to the next control. The Space shortcut moves into a shared Module1::OnSpace helper that acts only when the grid has a valid current index.

The fixes sit in shared code, so the test for this screen has to drive real focus. That means opening the screen inside the main window with TROVA_OPEN_SCREEN and waiting for the window to be active. Otherwise focusWidget and key clicks mean nothing. Pressing Space on cmdNew, rather than calling click(), goes through the same path a user takes, and the focus should then be on cboLine. After choosing L1, P1, M1 and MD1, four Tabs should reach MFGdata. The info grid is probably skipped because the overview is hidden, and I note that in the test. A small lambda that sends keys to whatever has the focus and returns the new focus widget keeps each step short to read.

Inside the grid, Down then Space marks the second slot, and Tab must land on TV. In the tree, End, Right, Down and Return open the last group and assign its first component. The grid rows should then read S1 empty, S2 with C300, and S3 empty, so only the marked slot changes. Two Backtabs must lead back through MFGdata to cboMD. This pins down that Shift+Tab leaves the grid as well. The test also needs the main window and QApplication headers.